When a plug-in is opened and its device or LonMark object cannot be found, the user gets only a generic "not found" style message with nothing about what was actually missing. They cannot tell whether the device is absent from the subsystem, whether the device exists but lacks the named object, or whether the device's template is not listed in the plug-in's INI file. The device lookup should report which of these happened, naming the device, object, template and subsystem where it can, in localizable text. The host can then show that as the cause in the error box and in unattended output.

Today `IniFile::FindDevice` returns an empty `FoundDevice` on every failure path. That covers a null `appDevices`, a `TqmError` from `count()`, and a loop that finds no device of that name whose template `ListsTemplate` accepts and which has the object. The caller only learns `success == false`. All the reasons collapse into one, so the host's message 1437 can say nothing specific.

I will add a `failure` string to `FoundDevice` and fill it as the search narrows. The header contract says no error escapes, so I keep returning a struct rather than throwing. I build the baseline text first: resource 1568 variant 1, with the device name and the subsystem path. It has to exist before the early returns. I get the path by casting `appDevices->parent()` to `lns::Subsystem`. Reading the path can throw `TqmError`; I swallow that, because the path is only there to say where the device was looked for. When `count()` throws, I append the error description in parentheses. Inside the loop, a name match whose template is not listed sets variant 3 (template, device). A name match with a listed template sets variant 2 (device, object) before the object lookup. So if that lookup comes back null, or probably if it throws into the per-device catch, the text says the object is missing. The last matching device decides the message, which is the most specific thing known. The strings live in the resource table, so they can be localized.

One edge needs care. A null template used to be skipped explicitly. Now it becomes an empty name passed to `ListsTemplate`, which keeps the device skipped only if `ListsTemplate` rejects an empty name. I still need to look at that. The early-return semantics of `success` do not change.

The host passes `found.failure` as the cause of its message. It uses variant 4 of the same resource when the subsystem itself was not found, and appends the INI problems. Unattended dialogs print the cause line. Tests should check five cases: a null `appDevices` gives variant 1 with an empty path; an unlisted template gives variant 3; a present device without the object gives variant 2; a throwing `count()` gives the description appended; and success still works.